The MovieWriter test that checks frames at their offsets checks each stored frame twice. It compares a copy against a whole padded frame built with a row length, then checks each row's pixels and fill bytes again. It should check only rows against the packed frame and fill against the pad byte, without the padded-frame helper.

For each of the 9 frames, the test copies 5 * row bytes from layout.frame_offsets[i] into a Bytes. It compares that copy with movgen::stored_frame(source, format, i, row). Then it takes the packed frame from the three-argument stored_frame. For each of the 5 rows, it checks the first 21 bytes against the packed row and every byte from 21 to row against movgen::kPadByte. The per-row loop already covers everything the whole-frame comparison does, and it says more clearly where a mismatch sits. So the whole-frame comparison and the row-taking form of stored_frame add nothing here. I'd rather the test not depend on that form, which probably does not need to stay.

I drop the copy and use an iterator into file at the frame offset, both for std::equal and for indexing the fill bytes. The earlier copy read the same range, so reaching past the end of a short file was never guarded either way. The existing comment about pixels and fill 0xEE moves to above the frame loop. Whether any other caller still uses the row-taking stored_frame needs a look before it changes.